Some characters, such as 〜 (U+301C) and ¥ (U+00A5), have CP932 codes that decode to a different character. Text containing them does not come back exactly after saving and reading. Every Unicode text should round-trip unchanged. Reading malformed stored text, meaning an unassigned code or a code cut off at the end, should give a defined result instead of undefined behaviour.

The encoding comment promises that every Unicode text reads back exactly. Today only characters CP932 lacks entirely go through the "FD" escape with six hex digits of the code point. Some characters do encode in CP932, but their code decodes as another character. The comment now names 〜 U+301C and ¥ U+00A5 and points to Cp932.h for this. They pass the "does CP932 have it" check and then come back as something else. Rather than special-case those two, I'll treat a character as missing whenever its CP932 code does not read back as itself, and send it through the escape. The escape already exists and cannot collide, because 0xFD is never a CP932 lead byte or single byte.

On the decode side I am fixing the behaviour for bad input. A code CP932 does not assign, or one cut short at the end of the text, becomes U+FFFD. Tests should round-trip 〜, ¥ and an emoji. They should also check that a truncated four-digit code and an unassigned code each decode to U+FFFD.